Some of the dialog code has drifted from the project's formatting style. The command dispatch in OrvelTestDlg::Run packs each case label, call and break onto one line. MediaWidthChanged is a one-line function body. Similar single-line constructs appear in the operator message-box code. The code should be brought back to the house layout so that an automatic formatter run produces no churn and later diffs stay readable.

Right now OrvelTestDlg::Run emits commandRun and then switches on the command. Each of the simple cases (Add, Delete, Superscript, Subscript, Symbols, Print, Exit, Preview) sits on one line, such as "case Command::Add: engine_->Add(); break;". MediaWidthChanged is also written as a single-line function body. Behaviour is fine. The issue is purely style: the formatter configuration does not keep short case labels or short function bodies on one line, so these spots stand out. Any real edit nearby would drag reformatting noise into review. The message-box code in the operator class has the same pattern in AskSaveChanges and a hand-wrapped QMessageBox constructor call in Tell. I am treating that file in the same pass so the whole tree is consistent.

I will reflow rather than restructure. Each case gets its label, call and break on separate lines, and MediaWidthChanged gets a normal braced body. I am not turning the switch into a lookup table even though the cases are uniform. That would be a semantic change hiding inside a formatting cleanup. The grouped fall-through cases from Open onward keep their existing layout. Nothing is added, removed or reordered, so no new test is needed. A build plus a formatter check that reports no remaining differences is the thing to pin down.